A sale that has been committed can still be lost if power is cut shortly after the commit. The database should keep every committed sale across a sudden power loss. Only the durability of commits should change. The existing short wait when a backup holds a read lock stays.

Right now the `Database` constructor opens the file, sets a 2000 ms busy timeout, and runs "pragma synchronous = full". The comment there claims that this makes a committed sale survive a power cut, but it does not fully hold. In rollback-journal mode, a transaction is committed at the moment its journal file is deleted. With "full", SQLite syncs the database and the journal, but it does not sync the directory after the journal is unlinked. If power drops before the filesystem persists that directory change, the journal can reappear on reboot. SQLite then treats it as a hot journal and rolls the sale back.

"extra" is the setting that adds the directory sync after the journal is removed, so I switch to it. I also split the comment so the busy-timeout note stands alone and the durability reasoning sits next to the pragma. The extra fsync makes each commit a little slower, which I accept for a point-of-sale store. Switching to WAL would be a larger change in how the database behaves, so I don't do that here. A test should probably check that "pragma synchronous" returns 3 (extra) after a database is opened.